When the main window is minimized to the tray and the user exits the program from the tray menu, the saved window state is "minimized". The next start therefore comes up minimized and not in the normal or maximized state the window would return to. An exit from the tray should store the state the window comes back in.

MinimizeToTray records whether the window is maximized in SavedWindowState. When there is a tray icon and a tray host is available it only hides the window. The window is hidden after showMinimized, so windowState still carries the minimized flag. When SetPositions runs on exit, it writes that minimized state as FormState, and the next start is minimized. The fix is to set the window state back to SavedWindowState after hiding when going to the tray. The fallback path without a tray host still uses showMinimized, because there the window really is minimized. I could instead special-case the state in SetPositions. Correcting the state at the point where the window goes to the tray keeps the window honest for every other reader too.

The test helper sendAway currently waits for isMinimized together with hidden-or-no-tray. That no longer holds, so it should wait for "not visible" when a tray is available and "minimized" otherwise. The tray test should call SetPositions while the window is away and read FormState from the settings key. It should expect 2 when maximized and 0 otherwise. That pins down that a tray exit never stores a minimized start.